There is no way today to test what happens when a server update is killed between two package statements, or between a statement and its commit. Recovery after such a cut is untested. A test needs to stand between the package runner and the server and end the process at that exact point.

ExecutorSql privately derives from ConexaoBanco::Dependente. Its Executar closes, then prepares and runs Texto(), starting the transaction if needed. Neither Executar nor the destructor is virtual, so a test has no seam to catch each statement before it reaches the server. The new interruption test needs that seam so it can SIGKILL the process at every step. I could add a callback hook or an injectable interface, but that puts test plumbing into production code. Making Executar virtual is the smallest opening. The destructor has to become virtual as well, so that a derived test executor is destroyed correctly through a base reference.

The header comment should say that only tests derive from the class, which keeps anyone from treating it as a general extension point. Failure behaviour does not change: an ErroOrvalis carrying the server's message, with the executor left closed. The package runner probably still needs a way to accept the substituted executor, and that needs a look. The test should pin down that the kill lands both before a statement reaches the server and before its commit, and that recovery then succeeds.